When an extraction run fails today, all the caller gets is false plus free-form error text. The text may say "Could not download" or "Could not LoadSourceData", but it does not say why. A server that failed, a file that cannot be read, a saved-page name that leads outside the web folder, loops that do not pair, and a page that does not match the script all look alike. The transformer, the update batch and the user-facing messages need to know the cause, so they can report it and react to it. A run also has to honour the configured fetch options, such as the time limit, like the other download paths do.

The runner now records its failures only as lines appended to errorText_ and a false return. runScriptText can fail in five places: pairLoops rejects the script, the cached page name is not contained in the web folder, HttpFetcher::fetchToFile fails, loadPage cannot read the file, or walkPage finds nothing. runScriptFileWithUrl also fails when the script file will not open. None of these records a cause the caller could inspect. fetchToFile now returns a FetchResult that carries a failure, and the transformer copies runner->failure() into its own failure_. The runner has to keep a failure_ of its own and set it at every exit.

I map each exit to a kind. Unpaired loops are Other, with a short reason. An escaping cache name is Refused, since the name was turned away and the disk did not fail. A download failure takes fetched.failure unchanged, so the fetcher's own diagnosis reaches the caller. A walk that finds nothing is PageUnreadable, which matches the batch's use of that kind. Read and open failures go through makeReadFailure with the errno value. I could have parsed the error text instead, but that is fragile and would lose the errno detail entirely.

errno needs care. In loadPage I capture it right after readFileBytes fails, before building the message string, because that allocation could overwrite it. runScriptFileWithUrl is more delicate: reset() clears failure_ and runs several clear() calls. So I save errno into openError before reset() and assign the failure after it, or reset would wipe it. Whether TextFile::open leaves a meaningful errno probably needs a look. reset() itself has to clear failure_, so a previous run's cause is not reported with this one. On success failure_ must stay empty, which holds because reset runs first and only the failing paths set it.

The fetch now also passes fetchOptions_, which the transformer sets through setFetchOptions in makeRunner. That means the runner needs that setter and member, plus a failure() accessor, in its header. I will include <cerrno> for errno.

Tests should pin down one kind per exit. An unpaired loop script gives Other. A cached name that escapes the folder gives Refused. A download stubbed to fail passes its failure through unchanged. A missing page file, and a script file that does not exist, give read failures carrying the right errno, even after reset. A page the walk cannot cut gives PageUnreadable. A successful run after a failed one reports no failure.